The live channel's tests miss two behaviours. First, nothing checks what happens when a client sends a binary WebSocket message. The channel speaks JSON text only, so a binary message should be refused with an INVALID_FRAME error, and the connection should stay usable. Second, nothing checks that a socket which opens but never authenticates is eventually closed, and closed as a policy violation (code 1008). Without tests for both, a regression could go unnoticed: silently accepting binary frames, or letting unauthenticated channels linger.

The malformed-frame test is data driven. Each row gives whether to authenticate, a frame, and the expected error code. The test body always sends the frame with sendText, then waits for an "error" frame, compares the code, and checks the reason is non-empty. After that it sends a ping, expects a pong, and confirms the database snapshot is unchanged. Because everything goes out as text, there is no way to express a binary message.

Rather than add a separate test or a new data column, I'll mark binary rows with a "binary:" prefix on the frame string. When the prefix is present, the body strips it and sends the remainder through sendBinary as UTF-8. Every other row keeps going through sendText. The payload I pick is a valid ping, so the only thing wrong is the message type. This pins down that the channel refuses binary rather than quietly parsing its contents. It still expects INVALID_FRAME and a working channel afterwards. One caveat: a text frame that genuinely begins with "binary:" could no longer be sent, but no row needs that.

For the unauthenticated timeout, I add a separate test. It opens a LiveClient without authenticating and waits for close using testsupport::kPatienceMs. Then it checks that closeCode() is 1008. The comment refers to the server's half minute, so the patience constant probably needs to exceed that. I should confirm kPatienceMs is large enough and that LiveClient offers waitForClose and closeCode; if it doesn't, those have to be added to the test support.